The EQ settings panel shows its six function buttons as two columns of three, side by side, next to the crossover controls. At the panel's width those two columns do not fit beside the crossover, so the row gets squeezed or clipped. The buttons should stay reachable and legible at every scale. They should keep their usual spacing of 17 between buttons, 15 above and 10 below wherever the height allows, and close up evenly when it does not, without running off the bottom.

Today the constructor builds two separate QVBoxLayouts, each holding three of the funcButtons. Each has a fixed spacing of 17 and contents margins of 15 at the top and 10 at the bottom. Both go straight into the horizontal columns layout beside leftColumn. That makes the right side two buttons wide, each set to scaledWidth(80) in resizeContents, and that width is the problem. The spacing and margins are also raw pixels set once, so they never follow the scale factor the buttons use.

I plan to put one vertical rightColumn into columns and stack the two three-button boxes inside it. The panel then needs only one button width, and buttonColumns still holds both boxes, so other code that walks it keeps working. I add rightColumn as a member in the header. Another option is a single six-button column, but keeping the two groups as boxes preserves the existing grouping and buttonColumns.

Stacking doubles the height the buttons need. So resizeContents has to set the spacing and margins itself. It scales the top margin (15) and bottom margin (10). The spacing is the scaled 17, or less if (h minus the margins minus six button heights) divided by the five gaps is smaller, and never below 0. The same value goes on rightColumn and on each box, so the gap between the groups matches the gaps inside them. When even zero spacing cannot fit, the spacing stays at 0 and the buttons keep their fixed height.

A test should check that at small heights the six buttons end inside the widget, that the spacing is never above the scaled 17, and that it never goes negative.